Headless mode finds config.ini and the encoder library only because the program's folder happens to be the current directory when it runs. That is a hidden assumption. If anything changes the working directory, the stored class address, the settings read back and the encoder could come from different places. The program's folder should be given to headless mode explicitly, as the windowed start now does, so every file it touches is found there. Its status lines on stderr should also go through the program's common logging instead of hand-prefixed prints, so they look like the rest of the output.

Right now `RunHeadless` takes only the command line. `HandleLaunchUrl`, `StartFastClass` and `ReadSettings` are called with no file argument, and the capture session gets its parts from `PlatformCaptureParts()`. The header comment states the assumption openly: the program's folder is already the current directory. `main` does call `MakeProgramFolderCurrent()` before headless runs, so this works. But the location of config.ini and the encoder library is decided by process state rather than by anything the function is given. The windowed path now takes `programFolder` and passes it into the settings store, the session factory and the address preparation. I want headless to follow the same pattern so both entry points resolve files the same way.

I'll add a `std::filesystem::path programFolder` parameter to `RunHeadless`. I'll compute the settings file once with `SettingsFileIn(programFolder)` and pass that same path to `HandleLaunchUrl`, `StartFastClass` and `ReadSettings`. Computing it once matters because the launch URL writes the class address into the file and `ReadSettings` reads it back moments later. Both have to see the same file, or a class started from a link publishes with stale settings. The encoder library follows the same rule: `PlatformCaptureParts(programFolder)` now loads it from the folder given instead of from the program folder implicitly. In `main`, the headless case passes `ProgramFolder()`. I'll leave `MakeProgramFolderCurrent()` in place because other code may still rely on it. I'll drop the header sentence about the current directory, since the function no longer depends on it.

The stderr lines currently spell out "quillon-publisher: " and a trailing newline by hand in each `fprintf`. I'll switch them to `LogInfo` from base/log.h, which `main` and the windowed start are also moving to. That header probably supplies the prefix and line ending, so the messages lose both and `<cstdio>` is no longer needed here. The format arguments stay the same: the signal name choice and the publishing line with stream name, URL, picture type, size and frame rate. Messages the user must act on, such as `kConnectFailed` and settings problems, still go through `toStderr.Show`, not the log.

Callers are the other thing to update. The publisher_app header declaration changes, `main` passes the folder, and any test or helper that calls `RunHeadless` or `PlatformCaptureParts()` with the old signatures needs a look. The Windows branch of `EndRequest` also uses `LogInfo` now, so the include has to be visible on both platforms, which it is at file scope.

A test should run headless with a program folder that is not the current directory. It should check that a launch URL's address lands in that folder's config.ini, that the settings read back come from the same file, and that a missing or invalid config there still returns 1. If the logging output can be captured, it is also worth checking that the status lines are not printed with the prefix twice.